When a song plays and the piano roll turns a page, the scroll bar's position update stalls the player's tick while the bar redraws. Position and range changes should reach the control at once but draw with the next paint, so playback timing isn't held up.

Today TScrollBar::UpdateWindow hands the new min, max and position to SetScrollInfo with the redraw flag set, so the system draws the bar before returning. Whoever changed the position waits for that drawing. In practice that is the player's tick, whenever the piano roll turns a page. I want the control to know its new state right away, but be drawn later. So I'll pass FALSE for redraw and invalidate the control's window, letting the next paint draw it. SetRange also calls UpdateWindow every time, even when nothing changed. I'll clamp AMax against AMin first, then return early if the range is identical, which skips needless work on repeated calls.

The same problem shows up in the label and progress-bar read-outs, and they get similar treatment elsewhere. A test in the style of the read-out one should pin down the scroll bar too. After a position change, the control should report the new position at once while still having an update region. Once messages are pumped, the region should be gone. SetRange with an unchanged, already-clamped range should not invalidate.